Labels can't be described in declarative layout files the way other views are meant to be. A layout node naming a Label should create one and apply its text, font, text colour, alignment, number of lines and line-break mode. It should also honour the base view properties. Then screens built from layout data can show static text without wiring it up in code.

Label today is a plain View subclass. Its constructor takes a frame and sets a system label font. It paints its text through paintContent, but nothing links it to the layout system, so a layout node can't name it or set its properties. Other views are gaining the same support in this work: TextField, Button, TableView and ActivityIndicatorView. They follow one pattern. A file-local LayoutClass instance registers the class name, and, in all but ActivityIndicatorView, a registerLayoutProperties override chains to the parent class first and then adds each property with a parser from layout values and a setter. Label has no constructor argument that a node must supply, so unlike Button or TableView it needs no factory lambda. A plain LayoutClass<Label>("Label") should be enough, probably relying on a default that builds the view from an empty frame. I still need to check that the default works with Label's Rect constructor.

Most setters map straight across: setText, setFont, setTextColor, setTextAlignment and setNumberOfLines, using the shared text, font, color, textAlignment and integer parsers. Line-break mode has no shared parser, so I use oneOf with camelCase names covering all six modes. This matches the naming style of the enum maps in the other views. Calling View::registerLayoutProperties first keeps frame and the other base properties available. The Label header also needs the override declared. Tests should build a Label from a node with each property set and check the values. They should also check that an unknown lineBreakMode name doesn't change the current mode.